The guest VLAN dialog still exposes its widgets and slots under legacy names such as edtName, Ports, BT_SetClick, BT_DeleteClick and StatusPanel. These do not match the project's current naming style. The dialog's public members should follow that style, and the dialog test case should keep exercising the same flow under the new names.

The test case for GuestVlanDialog shows the dialog, types "guests" into the name field, and checks grid positions 1 and 52. It then triggers the set and delete actions, waits for idle, and asserts that the status text contains "Ok". It does all of this through the dialog's old identifiers: edtName, Ports, BT_SetClick, BT_DeleteClick and StatusPanel. Once the dialog's members are renamed to nameEdit, portGrid, setClicked, deleteClicked and statusLabel, this test stops compiling unless it uses the same names.

The behaviour under test stays exactly the same, and so do the expected port set, the idle wait and the "Ok" check, including the failure message that prints the status text. Only the member names change. The dialog header and source, any connect calls, and any .ui files or other callers that reach these members probably need the same rename, and I still need to look for those. The other dialog cases in the kDialogs table are probably unaffected, but other renamed dialogs should be checked too.